When no text table (or an incomplete one) is loaded, the load/save actions' messages come up blank, for example when the camera is not found. Each message the actions show needs a sensible English fallback, so that users always see what went wrong.

The load/save actions report failures through message keys: MessageUnableLoadImage, MessageClipboardIsEmpty, MessageCameraNotFound, MessageWorkIsEmpty and MessageUnableSaveImage. These are looked up in the term table. When a table lacks a key, the lookup probably yields an empty string, so the user sees a blank message. I want one place in the load/save controller that maps each of those keys to English text. It will be a small static table of key/text pairs, and an unknown key returns an empty view so callers can tell "no default" apart. I am keeping it in the controller rather than scattering literal defaults at each call site, so the keys and their texts stay together and can be tested. The adjust form's Term helper gains a default-text parameter in the same spirit. The call sites in the UI still need a look so that they pass these defaults to the lookup.

The test should go through every key the actions use and require a non-empty text, so that a new key without a default is caught. It should pin one exact string, "Camera not found", and check that an unrelated key gives an empty result.